Dealing a hand currently leaves its result spread over fields of the engine (the four hands and the chosen type) and reports warnings through the host as it goes. Callers such as the summary analysis tests should instead get each deal back as a self-contained result that they can keep and compare.

Today ScreenDeals seeds engine.Random.RandomSeed and calls engine.GenerateDeal(types, host), which returns a bool. It then reads NorthHand, EastHand, SouthHand and WestHand back off the engine to build a TFullDeal, and takes ChosenType as an int. The engine is being reworked. Dealing will produce a TDealOutcome that carries the TFullDeal, the chosen type index and any failure. A free GenerateDeal(engine, types, host) in its own header probably sits over that and turns failures into host warnings. Random also becomes an accessor, so the seeding line has to call Random().

In this test I include GenerateDeal.h, seed through Random(), and check dealt.Dealt() in place of the bool. I push ResultOf(dealt.Deal, n, ...) straight from the outcome. Type is now a size_t index, and ResultOf still takes an int, so I cast it. The test's purpose does not change: deals screened one after another from a seed on one engine must stay the same sequence. Since the new Deal chooses among the still-alive types by index in list order, the same seed should give the same deals as before.